Several GUI benchmark files each build their own main window: an in-memory preference store with full screen off, the preferences, the main form with a fixed 1280×1024 screen override, the blind helper, and the show-and-resize-to-988×728 sequence. These copies can drift apart. I want one shared window setup for all benchmarks, so that every benchmark measures the same window and a change to the setup happens in one place.

In this file, FixedFenster's constructor creates a MemoryPreferenceStore with cFullscrn set to 0 and wraps it in a TfRegistryForm. It then creates TForm1, wires the preferences in, overrides the screen size to 1280×1024, creates TfBlind, shows the form, clears the window state, resizes to 988×728 and pumps events. It owns prefs, form and blind as unique_ptrs. The same block also sits in DateiFenster, Fenster and ReihenFenster. I'll move it into a shared base, BenchWindow, in its own header, and have each fixture inherit from it. FixedFenster then keeps only its mouse and band helpers. Because the base keeps the member names prefs, form and blind, those helpers still compile unchanged through form->.

The base constructor runs before the derived one, so the window is already shown and sized when the derived setup runs. That fits DateiFenster's dialog injection and ReihenFenster's colour-row selection. ReihenFenster used to trigger farbreihen after show and resize but before pumping events, so the base probably has to end with processEvents. Its colour-row setup now runs after events have been pumped, and that ordering still needs a look. Member destruction order should stay blind, form, prefs, so the base has to declare them as prefs, form, blind. A quick run of each benchmark should confirm that the window geometry is unchanged.